When memory runs out partway through compiling a script, sq_compile lets a C++ std::bad_alloc escape into the embedding program instead of failing the call. Any allocation that fails, whether in the compiler or in building the resulting closure, should make sq_compile return SQ_ERROR with the VM's out-of-memory error raised. This lets hosts handle exhaustion the way they handle any other compile error.

Today sq_compile calls sq_compile_source and then allocates a closure with SQClosure::create, with nothing around either step. When an allocation fails it throws std::bad_alloc, and that exception goes straight out of the C API to the host. I'll put the whole body in a try block and catch std::bad_alloc. In the handler I raise the shared state's preallocated _outOfMemory object through raiseErrorObj and return SQ_ERROR. That object already exists, so raising it should not need a new allocation. Converting the exception only in the compiler would not be enough, because the failure can come after the compile succeeds, while the closure is being made. The try has to cover that step too.

While I'm in this function I'll pass currentRootRef() when creating the closure, instead of nullptr. That way the compiled script keeps the root table that was current when it was compiled, the same way OP_CLOSURE will now do it.

For the test I'll install an allocator whose n-th allocation and every later one fail, then step n upward from 0. At every step sq_compilebuffer must not throw. After enough steps the compile must eventually succeed, which shows the loop reached the success path.